Readers often begin a chapter by announcing the book and chapter ("Psalms 23."). The synthesised reference holds only the verses, so those spoken words can be matched as the first verse and shift its start. The aligner needs a reference that can take such an opening when a reading has one and skip it when it has not.

Today synthesiseVerses builds a Reference from the verse texts alone: the audio, plus verseStart and verseEnd times. It has nothing for an opening. I want a way to put a spoken opening in front of an existing reference without synthesising the verses again. That way the verses' samples stay exactly as they were, and their times only move. I'll synthesise the opening through synthesiseVerses with the same language and rate. I give up, returning nullopt, if that fails or its sample rate differs from the reference's. The opening's audio ends with a verse gap and the reference begins with one, so I drop kVerseGap's worth of samples from the front of the reference's audio, clamped to the number of samples it has. Then I append the rest. The opening length in seconds is the opening's duration minus that gap's. Every verse time is shifted by it, and it is recorded in the Reference's new opening field.

The test should check several things. The opened audio is the verses' audio preceded by exactly round(opening × rate) samples. Those trailing samples are unchanged. The verse count is unchanged. Each start and end equals the original plus the opening, to 1e-9. The opening should also be more than half a second for "Genesis 1.".